func_heatflux in the examples library builds a search index over the mould's nodes on its first call. Nothing checks that this memory is given back when the host unloads the library. Hosts load and unload user libraries many times, so a leak here would grow with every cycle and with mesh size. I want a test that runs func_heatflux on a large mould, confirms the index is really built, and confirms the allocated bytes fall back to where they started once the library is unloaded. The test must work in both plain and sanitized builds.

The current tests in this file run the examples as programs and check their exit status and output, for instance WithoutAMouldThereIsNoChill. None of them measure memory around a load and unload of the library itself. I'll write a standalone test. It loads the library through LoadedLibrary, resolving the path with envOr from VULMORA_EXAMPLES_LIB. It sets nnod, nel, the coordinate arrays, el_type, mat_id and ncon, and the two unit variables, all through lib.var. Then it calls func_heatflux through lib.fn<Entry> for nodes 1 to 3, inside a scope, so the library is unloaded when the scope closes.

The measurement has to be allocator bytes, not resident memory. Freed memory usually stays mapped to the process, so RSS or a peak figure would not drop after unload. In a plain build I'll read mallinfo2 and add uordblks and hblkhd. The second field matters because an index over 40000 nodes will likely be big enough to be served by mmap rather than the main heap. Under sanitizers, malloc is replaced and mallinfo2 no longer reflects real use. In that case I'll call __sanitizer_get_current_allocated_bytes, guarded by VULMORA_SANITIZED. The sanitized build probably needs to define that macro, and that still needs a look.

The mould is 40000 nodes on a grid 200 wide at z = 1, joined into 20000 two-node elements of type 9 and material 1. The coordinate and connectivity vectors are allocated before the first reading, so they don't distort the difference. Node 1 sits at the origin column, so it is the chill's own node, and nodes 2 and 3 lie 1 and 2 cm beside it. That gives an exact expected sum: -2 times (1 + exp(-1/9) + exp(-4/9)), checked to 1e-12. Pinning the value proves the index was actually used, not bypassed.

The test pins down two bounds. While the library is loaded, the allocated bytes must exceed the baseline by more than 24 bytes per node, which is three doubles for each mould node. This shows the index really holds every node and the later drop means something. After unload, the bytes must be less than 4096 above the baseline. That leaves slack for small allocator or loader bookkeeping while still catching an index left behind. The failure message prints how many bytes were held. The library has to release the index on unload, and whether it does so today needs checking in the library itself.